When a spool file is refused, the listener hands the same file over again on later scans even though nothing about it has changed, so the same refusal repeats. A refused file should stay untried until there is a reason to expect a different outcome. That means the file itself changed, its accompanying .xml changed, or the tool that processes spool files changed. A file that disappears should be forgotten.

Today `noteRefusals` moves `m_lastHanded` to the end of `m_refused` when it was refused and drops names that are no longer in the spool. But `scanSpool` never consults that list before handing a file over. Any regular file that passes its checks and wins `g_spoolBusy` is emitted via `sigFindFile` again, whatever happened to it last time. The refused list probably only affects ordering elsewhere, which still needs a look. The retries are pointless because their inputs are the same. I don't want to skip refused names for good either, because a user who fixes the file, its .xml or the tool expects it to be picked up.

So I record, per refused name, a fingerprint of its inputs. I use `spoolfiles::identity` of the spool file, of its .xml, and of `paths::pruvoTool()`. Each covers device, inode, mode, size and mtime/ctime, and gives the same bytes for a missing entry, so an .xml appearing or vanishing also counts as a change. The fingerprint is taken when the file is handed over and kept in `m_lastHandedKey`, not recomputed at refusal. That way an edit made during the attempt still earns a retry. Pruning must drop the stored key together with the name. The header needs the new hash and key members. Tests should check four things: a refused, unchanged file is skipped on the next scan; touching the file, its .xml or the tool brings it back; an edit during the attempt brings it back; and a removed file is forgotten.